When the database is locked by another program, or the server stops answering, a statement can hang with no limit, and the application freezes with it. We want every statement to give up within a known bound. For a server database the bound comes from a timeout. For SQLite, a lock that outlasts the busy timeout should be reported in plain words: "The database is busy", and please try again later. The next statement after a hang should still work and should not reuse the stuck connection. Users need an answer in bounded time, not a frozen window.

Right now ResultSet::Impl::execute binds the parameters, calls executeStatement and resets the parameters inline, on the calling thread. Nothing puts a bound on how long the driver may block. The driver's query timeout is only enforced by a server that is still answering. If the server is stopped or unreachable, SQLExecute can wait indefinitely. SQLite lock failures come back as raw driver text, which users do not understand.

I'll add a queryTimeout to OdbcSession and a runStatement helper in this header. When the timeout is 0, the statement runs inline and SQLite's busy timeout bounds the wait. When it is positive, I set SQL_ATTR_QUERY_TIMEOUT and run the statement on its own thread. I wait for it a few seconds past the timeout, so the server gets to report its own error first. If the thread still does not return, I can't cancel it safely or free a handle the driver is still using. So the thread takes ownership of the handle, the parameter buffers, the command and a shared_ptr to the session. The caller's StmtHandle is left empty, and the session gets an atomic abandoned flag so the next statement opens a fresh connection. The flag is atomic because the waiting thread and the caller may touch the session at the same time. SQLHANDLE(nullptr) replaces SQL_NULL_HANDLE in the move operations, probably to get a properly typed null for std::exchange. describeLockWait rewrites SQLite busy/locked errors (number 5 or 6, or the "database is locked" text) and leaves the server drivers' errors alone. ResultSet::fail should run its errors through it as well. Where the session gets queryTimeout (probably from a Timeout option in the connection string) and how the connection is reopened after an abandoned statement still need a look elsewhere.

Tests should hold a SQLite file locked from another process and check that the statement fails within the default bound and within a Timeout from the connection string, with the busy wording. They should also stop the server and check that the statement fails within the bound and that a later reconnect gives a reason.